In the calibration scenario that takes the documentation screenshots, the raw value displays sometimes still show an older frame when ASSIGN is pressed after a live measurement. This happens for the reference, for each taught row and on the offset adjustment page. The values copied into the table then do not match the numbers on screen in the same picture, so the screenshots look inconsistent. Before each ASSIGN, the displays should have painted the last measured frame, the one ASSIGN actually uses.

Right now the scenario calls `measureFor`, which ends by clicking the command bar's go button, and then clicks the ASSIGN button straight away. That happens on the reference step, inside the loop over the calibration rows, and on the offset adjustment page. ASSIGN takes the last frame of the live measurement. The raw value displays, though, repaint on their own interval and do not repaint on every frame. So the last frame can arrive after their most recent repaint, and `camera.take` then captures a table holding values that the displays never showed.

The fix belongs in the test, not the widgets. Forcing a repaint on every frame just for screenshots would change the throttling that real sessions rely on. Instead I will add a small helper that waits with `QTest::qWait` long enough for the displays to catch up. I will base the wait on the display's repaint interval, exposed as `ui::RawValueDisplays::kRepaintIntervalMs` and read through `ui/raw_value_displays.h`, so it does not rely on a hard-coded number. I will wait two intervals plus 10 ms, not one. A repaint may already be due just before the last frame lands, and in that case only the following tick is sure to paint it. The extra 10 ms covers timer jitter. The helper gets a comment explaining why it exists.

The helper goes right before each of the three ASSIGN clicks that follow a measurement, and nowhere else. The row loop needs it on every pass, because every row is assigned from a new measurement. To check the result, look at the calibration_reference and offset_adjustment screenshots, and the rows taught into the table. In each one, the numbers shown in the raw value displays should equal the assigned values in the table.